Node metadata is written to graph JSON by a hand-written branch for each member. The writer has to be kept in step with the metadata struct by hand, so a new metadata field can silently go missing from the output. The writer should follow the struct's declared fields automatically, still emitting only the members that are set.

Today write_node opens a "metadata" object and checks exclude_from_output and source one by one, writing a boolean for the first and a string for the second. NodeMetadata is becoming a described record. It gets a shape of Shape::Record, a field_names array holding "exclude_from_output" and "source", and QUELT_FIELDS(exclude_from_output, source), which gives it fields(). So I can drive the writer from that description rather than keep a parallel list. I apply a lambda over metadata->fields() and fold over the members. A running index picks the key out of field_names, so the order in field_names has to match the order in QUELT_FIELDS. Empty optionals are skipped. Dispatch is by type: a bool payload goes through w.boolean, anything else through w.string.

I considered reusing a generic record writer. I kept it local because the skip-if-unset rule is specific to metadata. The index has to advance before the early return, or the keys shift after an unset member. Tests should cover all four combinations of set and unset for the two fields, check the key names and value types, and check that a metadata object with nothing set serializes as an empty object.